Column state changes are written straight into the records in many places, so nothing outside the dialog hears of them, and the state file does not reliably follow what the program set or read back. All changes should take one path that notifies listeners and keeps the file current, without instances sharing the file echoing each other.

Today ReadState walks the parsed values and, when one differs from a column's m_state, assigns it directly, marks the change and sets the tray lamp. The other writers, such as poll read-backs, step handlers and the push button, also assign m_state directly. Routing them all through SetColumnState gives observers one notification per real change and lets the dialog mark the file stale. In ReadState I pass StateSource::StateFile. A value that came from the file must not mark the mirror stale. Otherwise the next flush would write it back, and instances sharing the file in the group layout would ping-pong. The tray lamp and the "changed" flag stay with ReadState, because SetColumnState leaves those steps to its callers.

SaveState has to clear m_stateMirrorStale on entry. Any write, whether FlushStateMirror triggers it or an operation calls it itself, brings the file up to date. I clear it even when m_stateFile is empty, since there is nothing to mirror then. The semaphore is now default-constructed, so its wait probably returns at once, and I am updating the comment on SemaphoreHold to say so. A test should check three things. A changed value from the file reaches the observers. It leaves the mirror clean, so FlushStateMirror does not rewrite the file. A command change followed by SaveState leaves nothing pending.